The compression stream does all of its work on the caller's thread. Each Write runs deflate and then passes deflate's output to the destination before the caller can continue. During a rebuild, compressing and writing to disk therefore take turns instead of overlapping, and the whole run is slower than it needs to be.

Compression should run alongside the caller's work and the destination writes. Memory use should stay at a few mebibytes. The compressed output must not change, and neither must the byte counts or the MaxLength limit. Failures must still reach the caller, and a stream that is dropped without being closed must not hang.

Right now TCompressionStream holds a z_stream set up with deflateInit at level 1 and one 256 KiB output buffer. Write hands the caller's bytes straight to deflate, in pieces of at most UINT_MAX, with Z_NO_FLUSH. Every time avail_out reaches zero, Drain writes the buffer to FTarget. Close calls deflate with Z_FINISH and drains what is left. All of this runs on whatever thread calls Write, so the CPU work and the destination I/O run one after the other. That serial chain is the cost I want to cut.

My plan is to move deflate onto a worker thread and keep the destination writes on the caller's thread. The other obvious route is to move the writes to the worker and leave deflate where it is. I prefer keeping FTarget, FBytesOut and the MaxLength check on the caller's side. The destination then never sees a second thread, and the EOutOfMemory for MaxLength is still thrown from Write or Close, as it is today. The two threads trade fixed blocks of 1 MiB: three for input and three for output, allocated once. Write copies into the current input block. When the block fills, HandOver queues it and then waits. While waiting it writes any finished output blocks, and it stops once a free input block exists. A block this size fits in uInt, so the 32-bit splitting goes away.

The worker's Deflate loop must handle partial output. An output block can stay partly filled across several input blocks, so I keep the current output block in FOutput together with its Length, and only queue it when it is full or when the stream has ended. With Z_NO_FLUSH I return once avail_in is zero and the block is not full. If deflate filled the block exactly, there may be more output pending, so I go round again with a fresh block. For finishing, I keep the existing guard in place: if there is still room in the output and deflate returns Z_BUF_ERROR, that is a stall and I throw ECompressionError. The lock is released around each deflate call and around each destination write, so neither side blocks the other.

Failures and shutdown are the delicate part. Anything thrown on the worker is stored in FFailure and rethrown by the caller the next time it waits. The destructor sets FStopping, notifies, and joins. The worker checks FStopping after every wait and after every Deflate, so it exits even when the caller never calls Close, or when a destination write throws partway through. If the thread cannot be created, I report that as EOutOfMemory. Close finishes the last input block, even an empty one, so the trailer still gets written. It then waits for FFinished, with every output block written, and joins. The z_stream also needs an owner whose lifetime is tied to its deflateEnd, hence a small TEngine wrapper.

Elsewhere, the file writer could start the disk on data as it arrives instead of leaving everything for the final flush, and the table-replacement test for cancelled runs probably needs loosening. Up to a few mebibytes of compressed output can still be sitting in the blocks when a run is cancelled, so BytesWritten cannot be expected to exceed a small threshold. The test should check the packed byte count instead.

Tests should pin down several things. Round trips must be byte-identical for inputs of zero bytes, exactly one block, and several blocks plus a remainder, and for writes that straddle block boundaries. A destination that fails midway must surface its error from Write or Close. A stream destroyed without Close must return promptly. The MaxLength overflow must still raise EOutOfMemory.